The command line's default RAW size is written out as its own "320" and "240". These are meant to be what the RAW dialog opens with. If the dialog's opening values ever change, the command line quietly drifts apart from the window. The default should follow the dialog.

The RawSize struct in the cli namespace holds what the RAW dialog is told: the texts for the width and height boxes and whether 24 bits is picked. Its defaults are the string literals "320" and "240". Those are meant to be the values the dialog shows when it opens, but nothing ties them to the dialog. A change on one side would leave a command-line conversion with no size given different from the same conversion done in the window.

I'll have the dialog expose its opening texts as DialogRAW::kOpeningWidth and kOpeningHeight and default RawSize from them. That means including app/DialogRAW.h here and checking that the dialog itself opens with those same constants. Copying the numbers into a shared header would only move the duplication. bits24 stays false. I should check whether that also matches the dialog's opening state. A test should pin down that a RAW conversion with no size given on the command line produces the same output as taking the dialog's opening values in the window.